Procedure bodies can pause only through sleep and work, and both of them answer a stop request while they are still paused. We need a way to pause that cannot be interrupted, so we can check that a stop request made mid-pause is honoured only at the next action. The action needs to be accepted and documented like the other actions.

Today the action parser accepts only store, sum, scale, sleep, work, warn and fail. Anything else is rejected with the message "an action of procedure 'Run' must have one of the keys …", and the broken-document test pins that exact list. I am adding a hang action that blocks for the given milliseconds and has no check point. A stop request made during a hang should wait until the pause ends and then stop the run before the next action. I am not giving sleep a flag for this, because a separate key keeps the existing sleep and work stop cases as they are. The parser's key list and its error text have to name hang, placed after work. Otherwise the expected message in the broken-document test no longer matches, so I update that expectation.

The runs test uses a Hanger procedure: scale X by 2, hang 600 ms, then scale by 10. It sends the interrupt about 0.1 s into the run. It should pin down several things: elapsed time is at least 600 ms, the run returns 0 with the interrupted code and message, X ends at 6 because the second scale never runs, and exactly one error is logged, at line 3.